When the program starts, the send column of the variable table holds the table's zeros, not the values the editors show. A file saved, or a record written, before the first relay read therefore carries zeros instead of what the user sees. The send column should match the pages from startup.

Today the send column is only filled from an editor when that editor's change handler runs, through SettingChange for the settings tables and LogicChange for logic. At startup nothing fires those handlers, so every cell keeps the variable table's initial zeros until a read or a user edit. The fix is to run each handler once, as a file load does, after every window exists. So StartUp calls it last, after the comms selection forms are created. I walk Editors(), StarterEditors() and ExtModuleEditors(), then the logic editors, and call the existing handlers rather than write cells directly. That keeps each editor's own conversion and rules in one place.

There are two edge cases. Identity rows keep the table's start values, so I skip them. A combo with ItemIndex below 0 stores nothing, and its handler might change what the page shows, so I pass over it too. Tests should pin down that empty drive ID, description and PIN boxes map to blank padded cells, and that loading rows still follows each row's rules.